In the temperature-dependency editor, committing a coefficient typed finer than the unit can store rounds the editor to the storable value. After that, "Reset Coefficients" brings back the rounded value instead of the one the window opened with. This happens even when the unit refuses the write. Reset should always restore the values the window was given.

In commitTemperatureCoefficients, when the storable values differ from what was typed, the editor gets them through setCoefficients. That call fills the line editors, and it also overwrites m_stored and redraws the plot. m_stored is what "Reset Coefficients" restores, so one commit replaces the reset baseline with values that were only offered to the unit. If the unit refuses a coefficient, reset then shows a value the unit never held. The existing test even asserts storedCoefficients() at 0.1 after the commit.

I want to keep "show what the unit will hold" and stop it from touching the baseline. So I split the editor-filling loop out of setCoefficients into a showCoefficients call that writes only the editors, keeping the size check. setCoefficients becomes that call plus setting m_stored and updatePlot. I'll flip the old assertion to expect 0.0. I'll also add a data-driven test with the unit refusing C2 and with it taking C2. In both cases the editor should read -0.02 after commit, and reset should bring back 0.02, slider 20, and 0.1 in the first editor.